The Chromium handler keeps its own private helper for reading the kB figures (VmHWM, VmRSS) out of /proc/<pid>/status. Other parts of the project, such as the Node.js requester, need the same kind of /proc parsing. Maintaining a second copy invites the copies to drift apart. The renderer memory figures should come from one shared routine and behave exactly as they do today.

Today GetRendererProcessInfo reads the renderer's status file into a string and calls a local StatusBytes twice, once for VmHWM and once for VmRSS. That helper searches for the key followed by a colon and parses the kB number after it with strtoll. It multiplies the number by 1024, caps the result at the uint32_t maximum, and returns -1 when the key is missing. The handler returns false if either value is negative, and otherwise casts both into PeeWorksetSize and WorkSetSize. The parsing itself is fine. The trouble is that it is stuck in this file's anonymous namespace, while the Node.js requester is starting to include a shared platform ProcFiles header for its own /proc work.

I'll delete the local copy, include platform/ProcFiles.h, and call ProcStatusBytes in the same two places. Everything depends on the shared function keeping this contract exactly: bytes and not kB, the 32-bit cap, and -1 for a missing key. If it differs, the negative-value check and the casts to uint32_t here break. I still need to check that ProcStatusBytes has that signature and those semantics.

The std::min, numeric_limits and strtoll includes may no longer be needed in this file, which is worth a glance. A unit test of the shared function should cover a present key, a missing key, and a value large enough to hit the cap.